The outcome check fails only when a run ends Stopped or FilesNotOpened. A run that ends with any other non-success status, whether one that exists now or one added later, passes silently. Any ending other than a completed run or a rejected input should count as a finding.

Right now checkOutcome picks out two bad endings, RunStatus::Stopped and RunStatus::FilesNotOpened, and calls fail for each. Every other status falls through to the report check. That list has to be kept up to date by hand. Run-directory handling is gaining a refusal when another run holds the directory, so a new kind of ending may probably appear, and this harness would not notice it. I am turning the check around to accept only the two endings it expects: Completed, and InputError for input the program rejects. Anything else fails. This way a future status is caught without anyone editing this file.

Because the check no longer knows every status by name, the failure message gives the status as its integer value through static_cast, followed by outcome.message. A printable name would need a mapping from status to text, and that mapping is one more list to keep current. The END OF ANALYSIS check on the report stays as it is.